The window recorder captures only the main window. The room's other top-level windows that sit over it are missing from the recording, such as a separate video window or a notice. Recordings should show what the user sees: those windows painted in at their places over the main window.

Today the grab source paints one widget, the main window, on the GUI thread with a precise timer. That is why it works the same on X11, on Wayland and on a virtual display. Because it paints instead of reading the screen, any other top-level window the application opens over the main window is absent from the frames. I don't want to switch to screen capture, since that would lose the portability. So I'll keep painting and composite the application's own visible top-level windows onto the grab. Each one goes at its place relative to the main window, stacked in order so a stay-on-top notice lands above a video window. Windows that don't overlap the main window are clipped away. I'll expose this as a public compose() returning a QImage so it can be tested directly, and grab() will probably build its frames from it.

There are two edge cases. The first is device pixel ratio: the picture's size is the widget size times devicePixelRatioF, so the offsets must be scaled too. The second is Wayland, which doesn't report window positions, so there I'll paint the others at the main window's corner and say so in the header comment. The test should set up a red main window at 100,100, a green child video window over its right part, a blue frameless stay-on-top notice over that, and a yellow window far away. It should then check four pixels: red away from the others, green at the video's place, blue at the notice, and red below the video window.